The simulated CUDA runtime has no event support, so host code that times or orders work with cudaEventCreateWithFlags, cudaEventRecord, cudaEventQuery, cudaEventElapsedTime and cudaEventDestroy cannot run against it. These calls should work on streams and on the legacy default stream the way real CUDA does. A query that answers "not ready" must not change the value cudaGetLastError reports. cudaGetErrorString should also return a readable message for the not-ready status and for the other newer error codes it does not describe today.

The simulator already models streams as queues that run work in order. It models the legacy default stream through run_as_legacy_work, which waits on blocking_streams and serialises on the device's legacy_mutex; cudaStreamSynchronize uses that path. Every entry point goes through api_call, and remember copies any status other than cudaSuccess into the thread-local last_error. No event calls exist, and cudaGetErrorString has no case for cudaErrorNotReady.

I model an event as a shared SimEvent stored in a new events_by_handle map on SimState, keyed by the handle. The handle is the object's own address. The event keeps two counters, recorded and completed, plus a steady_clock stamp, all under the event's own mutex. Recording bumps recorded under that mutex and captures the new generation. It then queues a closure that writes the stamp and sets completed to that generation. On a real stream the closure goes through enqueue. On the legacy stream I reuse the run_as_legacy_work pattern that cudaStreamSynchronize follows. A query is complete when completed equals recorded. An event that was never recorded is therefore complete at 0 == 0, which matches CUDA's behaviour of reporting success for such an event. I prefer generation counters over a single "done" flag because recording again before an earlier stamp has run has to report not ready until the newest stamp lands.

The not-ready result needs care. CUDA treats it as an answer to a query, not a sticky error, so remember must skip cudaErrorNotReady. Otherwise polling an event would change what cudaGetLastError reports. The same skip applies when cudaEventElapsedTime returns not ready. cudaGetErrorString needs a message for that status. I also add messages for cudaErrorContained, cudaErrorTensorMemoryLeak, cudaErrorMpsClientTerminated and cudaErrorExternalDevice, probably so the switch covers the enumerators the header defines instead of falling through.

Edge cases. Destroying an event only erases it from the map. A stamp still sitting in a queue holds its own shared_ptr, so it runs harmlessly later. A second destroy of the same handle returns cudaErrorInvalidResourceHandle. Creation rejects a null pointer and any flag bits outside the low four. Creation and recording fail with cudaErrorInvalidDevice for a bad current device and with cudaErrorLaunchFailure when the device is lost. Query and elapsed time do not look at the device. cudaEventElapsedTime checks start before end and returns on the first problem it finds: cudaErrorInvalidResourceHandle for an event never recorded, and not ready for an event still pending. It reads the two events one after the other, each under its own lock, so it never holds two event mutexes at once. That avoids lock-order trouble when two calls pass the same pair in opposite order. When start and end are the same event, taking both locks would self-deadlock, and reading one at a time avoids that too. The simulator lock is always released before any event lock is taken.

Beyond this file, SimEvent and the events_by_handle map have to be declared in the state header, which also needs <chrono>. Whether a device reset or state teardown should clear the event map still needs a look.

Tests should pin down several behaviours. A fresh event queries as success. Recording behind blocked stream work queries as cudaErrorNotReady, and cudaGetLastError is still cudaSuccess afterwards. After synchronising, the query succeeds and the elapsed time between two events recorded in order is non-negative. Elapsed time with an unrecorded event gives an invalid handle. A double destroy gives an invalid handle. Destroying an event with a stamp still pending does not crash when the stream drains. Recording on the legacy default stream orders after the blocking streams. Finally, cudaGetErrorString returns "device not ready" for the not-ready code.